On the report page, the list of notes sits loose between the Parameters and Model tables, outside any section. The notes belong to the parameters, yet they read as a separate block. That also gets in the way of laying the tables out together, for example side by side.

The notes should live inside the Parameters section, directly under its table. The Agreement, Parameters and Model tables should sit together in a single container, so the page can style them as a group.

Right now `add_page` calls `add_table` for Agreement and Parameters. It then emits a `<ul class="notes">` of its own when `t.notes` is non-empty, and only after that calls `add_table` for Model. `add_table` wraps each non-empty table in a `<section>` with an `<h2>`. That leaves the notes list as a sibling of the sections, so the notes float between two of them. No parent element groups the three tables either.

The simplest way to keep the notes with their table is to hand them to `add_table` as an extra argument and write the list after `</table>` but before `</section>`. I prefer that over keeping the inline loop in `add_page` and emitting the section by hand around it, because that would duplicate the section markup.

Agreement and Model pass an empty vector. For the list I keep the same `notes` class and `html_text` escaping, so existing styling still matches. Then I wrap the three calls in a `<div class="tables">`. That gives the stylesheet one container to lay them out. The stylesheet probably needs a rule for it, so I'll check where the page's CSS lives.

One edge case: `add_table` returns early when the rows are empty. Notes attached to an empty Parameters table would then vanish, where today they print on their own. I should confirm whether notes can occur without parameters.

Also, the wrapping div is emitted even when all three tables are empty, which is harmless. A test should check that the notes list appears inside the Parameters section, before its closing tag. It should also check that the tables sit inside the container, and that note text is still escaped.